The game's trace output, meaning the help text, colour lines, ball moves, aim and key messages, should read the same when the Windows build runs under Wine as it does on Linux. That means the same lines with no carriage returns, so a test can compare the two runs line by line.

Today print_help writes its three help lines with std::printf straight to stdout. The same goes for the colour lines in create_chain, the npt/pt/move_u line in Ball::move, and the aim and arrow-key messages. On a Windows C library, stdout in text mode probably turns each line feed into a carriage return and line feed. The buffering there may also differ, so a test reading the pipe would see other bytes or see lines late. I don't want to fix this by hand at each call site. Instead I'll send all of them through a single print_trace helper in app/trace.h, which keeps the printf-style format arguments. That way the output mode and flushing get settled in one place.

In this file that means replacing the three help printf calls and swapping the cstdio include for app/trace.h. The other files that print change the same way. The new Wine test should pin down two things. First, the trace head, with pointer moves dropped and colour codes masked, must equal the Linux head. Second, no line may carry a carriage return.